Every GUI test that uses the shared game-window fixture repeats the same two steps: show the window, then wait until it is exposed. The same goes for picking the next two cards in play, which the benchmark, the screenshot tool, the card-face test and the board test each do in their own way. This duplication should be folded into the shared fixture so the tests read shorter and stay consistent when the setup changes.

In this window test file, laysOutLinesBoardAndButtons, playStartsAGame, wholeGameWithTheMouse, revealedCardShowsItsColour and quitAndCloseEndTheLoop each construct a GameWindow. Each then calls show() on parts.window and passes the result of QTest::qWaitForWindowExposed into QVERIFY. Three of them bind a local Tandrel reference only to do that. I want the fixture to own the step, with a member that shows the window and returns whether it got exposed, so each test keeps a single QVERIFY(parts.showAndWait()).

Returning a bool instead of asserting inside the helper matters. QVERIFY has to run in the test function itself so that a failure aborts that test. Where the local reference existed only for showing, I can drop it. laysOutLinesBoardAndButtons and quitAndCloseEndTheLoop keep theirs, since later code in the first uses window.layout() and the second probably uses the window too.

The card-face test gets the same treatment. The selection helpers scattered across the other files also merge: the benchmark's loop over 144 indices, the screenshot tool's twoCards, and the card-face test's find_if. They become a fixture method, firstTwo, which returns the first enabled card and its partner, optionally of another colour, with -1 when none is left. The board test calls a shared partnerOf with an explicit "not removed" filter, because removed means flat there, not disabled. After the change the existing tests should pass unchanged. They are the real check that exposure still gets verified and that the pairs are picked as before.